The health-check benchmark reports the most connections open at once, but only as the test server counts them. The server learns that a connection has closed only when it next reads from or writes to it, so this figure can run higher than the number of sockets the checker actually holds. That makes it a poor measure of how many connections our side keeps open. I want a second figure that counts the checker's own sockets to the test servers, both connecting and open, at their peak during the run. The server's figure should stay, with its caveat written into the header.

Today the benchmark starts the local test servers, restarts the clock, runs the scheduler over every channel and, when it finishes, prints figures. Most of the connection figures come from `server.stats()`: `max_connections`, `max_inflight`, `max_host_inflight`. The header calls `health_max_connections` the count of connections "open at once, counted in the server". The trouble is that the server notices a close only on its next read or write. A socket the checker has already closed can still count as open there. So the figure says more about the server's lazy bookkeeping than about how hard the scheduler really pushes.

I want a count that does not depend on either side's bookkeeping, and the kernel already has one. On Linux, `/proc/net/tcp` lists every IPv4 TCP socket with its remote address and state in hex. A socket of ours aimed at a test server has one of the listener ports as its remote port. It is connecting while in SYN_SENT (state 2) and open while ESTABLISHED (state 1). Once we close it, it leaves those states at once, whatever the server has seen. Counting inside the scheduler would also work, but that code is the thing being measured. Putting counters there would mean changing product code for a benchmark, and it could miss sockets that a lower layer opens. Reading the kernel table keeps the measurement outside the code under test.

So I add a small sampler class in the benchmark. It takes the ports from `server.listeners` (the part after the colon) and, on its own thread, reads the table about once a millisecond, keeping the highest count in an atomic. Only that thread writes the maximum, so a plain load-then-store is enough. I create it after `server.reset()` and just before the clock starts, read its maximum once `app.exec()` returns, and destroy it, which joins the thread, before `save()`. That way the save timing does not share the machine with the polling. The new figure, `health_max_open_ours`, goes next to the server's one, and the header comment explains both.

There are some edge cases to check. The server's accepted sockets have the listener port as their local port, not their remote one, so they should not be counted. A client's ephemeral port could in theory equal a listener port, but that is very unlikely. `/proc/net/tcp` covers IPv4 only. If the listeners bind IPv6, the count would be zero, so I still need to check what addresses they use. Where the file cannot be opened, the figure is simply 0. Sampling every millisecond can miss a connection that opens and closes faster than that. The result is therefore a lower bound on the true peak, and the header should say "sampled" so nobody reads it as exact. Any other process connecting to those ports during the run would also be counted.

To check it, I run the benchmark and confirm the new figure is nonzero and no larger than `health_max_connections`, since ours should drop at close while the server's lags behind. It should also stay steady from run to run at a fixed load.